When the PostgreSQL results server goes away in the middle of a transaction, the results database object stays broken. Every later call fails until the program is restarted, so the missions that follow are not recorded. The next call should reconnect with the same address and password and work again.

Today `transact` is handed `isOpen()` and refuses to work once the connection is considered closed. After a failure caused by the server disappearing, nothing marks the connection as dead or tries to reopen it. The existing test only checks that later calls such as `findThermochron` fail cleanly and that a fresh `ResultsDatabase` can open. `DatabaseRecorder` also returns early when `isOpen()` is false, so mission events are silently dropped.

I'll have `transact` look at `impl.db` itself. If the handle is invalid, it was never opened, so it reports "not open". If a lost flag is set or the handle is closed, it closes, calls `open()` again and, for postgres, restores `client_min_messages`. After a rolled-back failure on postgres it probes with `SELECT 1` to decide whether the connection was lost. The recorder then needs only a null check. The test should pin down that the very next `saveFile` on the same object succeeds and that ReadingTbl then holds 2000 rows.